The futures snapshot matching model sends every quote into the order book as soon as it arrives. It does this even when the quote only changes the prices and sizes of the two level orders and nothing else can observe it. That wastes time on long backtests where the strategy rarely acts. Quotes that cannot change anything visible should cost little. The model must still answer, report fills and log exactly as a book moved at every quote would, including across daily resets. The Shanghai and Shenzhen books must behave as they do now.

Today SnapshotMatching hands each snapshot to the matcher right away. onMarketData calls prefetchLevels and then onSnapshot, which moves the level orders. On a futures book that holds only the two level orders, and neither has traded, a quote with valid prices whose sides do not cross only rewrites those orders. It produces no fill, no departure, no log line, and no queue position that anyone else shares. So a run of such quotes is equivalent to applying just the last price and size per side. I can hold them, with the exchange time of the last one, and push them through mitigateLevels when anything looks at the book: addOrder, cancelOrder, getMarketPrice, book(). I also push them when a quote arrives that cannot wait.

To decide whether a quote can wait, I track a quiet_ flag. After each use of the book, checkQuiet recomputes it from the MarketManager. The book is quiet if it holds no more than the resting level orders and none has executed quantity. That needs a new OrderCount on MarketManager. checkQuiet also caches each level order's integer price and whether it rests, so a new quote's crossing can be judged without touching the book. While the book is quiet, prefetchLevels can be skipped. Holding is limited to msg_shfe_qd on non-SHSE/SZSE books, because those exchanges match in continuous trading once the first level moves. resetDailyState must drop anything held and restore quiet_ to holds_.

The edge cases are NaN or negative prices, empty sides, crossing quotes, strategy orders, cancels of unknown ids, market-price queries and resets. A randomized test on a small price grid, so the sides cross often, should replay the same steps through the model and through a plain book moved at every quote. It should compare the events and the stderr log.